The feed checks keep their own copies of value helpers: blank trimming, case folding, media-type tests, and date and language tables. Move these into one shared place the checks can use. Also make the editor's date parser say how it relates to the feed check's stricter date reader, so nobody later "fixes" it to match.

Today FeedCheck.cpp defines its own isBlank, isDigit, folded, trimmed, equalsFolded and endsWithFolded. It also holds the day, month and zone tables and the ISO 639-1 code list. PodcastCheck.cpp has a second trimmed and its own isMediaType. I am moving this into a shared FeedValues.h, and callers will use trimmedValue. One copy means one definition of a blank (space, tab, CR, LF) and one fold rule, so the two checks cannot drift apart. The strict date reading, dateForm, will live there as well.

That leaves parseFeedDate in this header as a second date reader. I am not folding it into dateForm. It is lenient on purpose: it accepts two-digit years, times without seconds and a missing zone, so the pickers can load old feeds and hand edits. Save then writes a strict date once the user changes the pickers. The comment records this. A test should pin down that a lenient date still fills the pickers even where the feed check flags it.